The declarations for loading and saving a config section don't say what happens on failure. Callers can't tell whether a failed load wipes the section's lines, so a later save could empty the file. The contract should state that a failed load leaves lines intact, that a save is all-or-nothing, and that both report why they failed.

Right now `load` only says it replaces Lines with the file at ConfigDir + FileName, and `save` only says it writes Lines whole in the encoding they were read in. Neither says anything about failure. The implementation rejects an empty FileName or "-1" with an error message. It only assigns Lines and Encoding after `SectionFile::load` succeeds, so old lines survive a failed read. I'm documenting that in the header so callers can rely on it and don't clear Lines themselves. For `save` I'm promising atomic writes and false with `error` when nothing could be written. I still need to confirm that `SectionFile::save` really writes through a temporary file.

I'm also renaming the `resetSlots` parameters from `slots`/`scratch` to `slotCount`/`scratchCount`. This matches the definition, and `slots` is probably a Qt keyword macro, which makes it risky as a parameter name. Tests should pin three things: a failed load keeps Lines unchanged, a "-1" file name fails both calls with an error, and `resetSlots` gives every slot -1.